Our only Base64 decoder is lenient. It trims the output by however many "=" sit at the end of the text. Where the text comes from a user or a file, broken input should fail loudly instead. Text split over lines must still decode. Any character outside the alphabet should be reported with its code and its position. A misplaced "=" is also an error. So is a count of characters that doesn't form whole groups of four.

Base64Decode counts the "=" characters at the end of the text and shrinks the output by that many bytes, never below zero. It is documented as never removing more than it decoded. Other callers probably depend on that forgiving behaviour, so I won't tighten it. I'll add Base64DecodeStrict next to it, plus two message constants in the header: kBase64CharMessage, formatted with fmt, and kBase64StrictLengthMessage. The decoder reads the text once, skipping spaces, tabs, CR and LF. It collects 6-bit values into a group and emits three, two or one bytes, depending on how many pads closed the group. Every other character must either be in kAlphabet, and only before any padding, or be a legal "=".

The padding rules carry the edge cases. An "=" is accepted only as the third or fourth character of a group, and at most two of them. Once a padded group completes, I set padding to 3. That makes any later letter or "=" an error while blanks stay allowed. So "AB==" and "ABC=" decode, but "A===", "AB=C" and "AB==CD==" throw. The position is i + 1 in the raw text, so skipped blanks still count toward it. The code is the byte as unsigned char in hex. Leftover characters at the end raise the length message. Blank-only text gives an empty string. Tests should pin down each of these cases, the exact message text with its code and position, and that text wrapped over lines decodes to the same bytes.